The plan editor and the test-record editor each keep their own tap-row table: the ratio, excitation and winding ticks, voltage and current lists, tap order and row enabling. The two can drift apart. Both editors should share one table so per-instrument behaviour matches.

Today `PlanEditorModel` owns `PlanRow`, the `PlanColumn` enum, `rows[kPlanRows]`, the `order` list, and `SetTest`, `ChooseVoltage`, `ChooseCurrent` and `MoveOrder`. The edit model in this test already calls `SetTest` with `PlanColumn`, so it leans on the plan editor's header. It probably repeats parts of the row logic itself, which still needs a look. I will move the row struct, the column enum and those operations into a shared tap-row table base. `PlanEditorModel` will derive from it and override `ApplyEnabling`, `RowRules` and `RowsShown`, with `kPlanRows` set to the shared row count. The enum no longer belongs to plans alone, so it becomes a test-column enum and every call site switches over.

The behaviour this test checks must not move. On a KOVA-7100, turning on repeat plus excitation and winding leaves repeat enabled and row 0's tests and edit enabled. On a KOVA-R5 the same clicks leave winding off, and row 0's voltage list has four entries. The plan-editor tests must also pass unchanged apart from the renamed types. That covers the enabling strings per instrument, the presets and `SetColumn`.